The interpreter sources are formatted unevenly. Throughout the program preparation code, and in the IF handling, array statements and parameter parsing, a short guard such as an early break, continue, return or error raise is spread over two lines with the body indented under the condition. Elsewhere in the same files, comparable guards already sit on one line. This makes the files longer than they need to be and harder to scan. It also clutters review of real changes. I want every such guard in these sources brought to one consistent layout, with behaviour left exactly as it is.

The code in this file covers program preparation. PrepareProgram expands includes unless the program is run from the executable, then scans labels and subs. ExpandIncludes walks tokens looking for Include statements and reads each named file only once, comparing upper-cased names. ScanLabels records labels and line numbers, raising error 6 or 5 depending on what labels.Add returns. ScanSubs collects each sub's name and parameter list. Nearly every control point in these functions is a single-statement if, such as `if (e.tokenCode == TokenCode::EndOfText) break;` or `if (!CurrentIs('(')) e.RaiseError(13);`. Each of these is currently written on two lines without braces.

The problem is not a runtime fault. The brace-less two-line form is visually noisy, and it invites the classic mistake of adding a second indented line that silently falls outside the if. The same pattern repeats across the sibling sources: the IF/ELSE skipping helpers, Data/Dim/Declare, and ParseOperands/ReadParameter. So the fix is a formatting pass over all of them together, not over this one file alone. Short single statements belong on the same line as their condition.

I could instead add braces everywhere. That is the other fix the code suggests, since some guarded blocks in ExpandIncludes and ScanSubs already use braces. But that would make these functions even longer, and the goal is compactness. The one-line form keeps each guard to one visual unit, and the body can no longer be mistaken for a following statement. Blocks that already have braces, like the Include-not-found branch or the Variable-token parameter branch, keep their braces and are left alone. Where a condition and body would not fit the line width, the split stays as it is; the `if ... AppendString` / `else // an omitted value` pair in Data is an example. The formatter evidently goes the other way for tiny function bodies: IsKeyword, a one-liner, gets expanded to a braced body. The isName initialiser in ReadParameter is rewrapped so the break falls before the `=` rather than before `&&`. I accept both as part of the same consistent style rather than fighting the tool.

The edge cases here are about keeping semantics. Each rewritten guard must keep exactly the same condition and the same single statement. The comment in ScanLabels about empty lines and comments already consuming their line end stays attached to its guard. The order of checks must not change anywhere. In ScanLabels the test against -1 still comes before -2. In ExpandIncludes the endOfStatement check still comes before the EndOfText check. In ReadIfLine the `++e.scanPosition` on a None token still runs before the Then test. Some of the conditions have side effects, such as the NextToken, ReadIfLine and CurrentIs calls, but a reflow cannot reorder them, since it is purely whitespace.

Nothing else has to change. No declarations, signatures or error numbers move, and no new identifiers appear. The formatter configuration that allows short ifs on one line probably needs to be committed or updated alongside, so later edits keep this shape, and that still needs a look.

For testing, the existing behaviour is what must be pinned down. A program with duplicate includes should be read once. Duplicate and malformed labels should raise errors 6 and 5. A sub header missing its parentheses should raise 13 and 1. A one-line IF with else-if should raise 15, and DIM without brackets should raise 64. Running the existing suite before and after, and comparing outputs byte for byte, is the meaningful check.